Copying a new file into the game folder trusts the source's reported size. A file that grows during the copy, or one whose size is not kept, such as a link to /proc/self/status, gets copied short. It is reported as copied when it should be refused as changed while it was copied.

Both copy paths, the in-kernel one and the read/write fallback used for file systems it cannot span and for a watcher, stop once they have moved the number of bytes the size said and return 0. Nothing checks whether the source really ends there. A /proc file reports size 0, and a file that grew mid-copy is longer than its size. Either way the destination comes out truncated and nothing notices. The fix is to try one more byte after either path finishes. I retry on EINTR. On a read error I set read_failed and return errno, the same way the existing failures report. If a byte does come back, I add it to copied, so the length no longer matches the size.

I probably do not need to compare here myself. The caller likely already checks copied against the expected size and maps a mismatch to SourceChanged, but I still need to confirm that. Rereading the whole source to compare it is more than this needs, because one byte is enough to prove the size was wrong. The test adds a symlink to /proc/self/status into the linked-folder cases. It should expect SourceChanged with "changed while it was copied" under both temporary ways, and nothing should be left anywhere.